Two related gaps in the console. First, a quiet run should show only what the user must see: questions and their answers, warnings, stops and the closing lines. Today warnings and pause prompts are written like every other line, so silencing ordinary output would hide them too. Second, when an input table is missing it is silently created empty, and the user later gets a puzzling "no line to read" failure. The run should say which file was missing, in which folder, and that it was created empty, even in a quiet run.

Right now `Warn` writes its "Warning: " line straight to `ConsoleOut()`, and `Pause` and `Ask` write their prompts with `Say`. Nothing separates a line that must always reach the user from ordinary progress output. Opening a table with `OpenMode::CreateIfAbsent` makes the missing file quietly, and the run then fails on an empty file with no hint of why.

For quiet mode I prefer a console stream buffer that drops everything over a quiet flag checked inside `Say`. With the buffer, every existing `Say` call stays as it is and is silenced automatically. Only the few lines that must survive go through a new `SayKept`. That function looks at whether `ConsoleOut()`'s rdbuf is a `QuietOutput` and, if so, hands the line to `Keep`. Otherwise it writes the line normally, so non-quiet output should read as before. Prompts go through `FreeLine` first, which should give the same text that `Say` produced. In a strict run `Warn` still throws before it writes anything.

For the missing table I check for absence before the open, using `symlink_status`, so a dangling link does not count as absent. If `ResolvePath` fails, I report nothing. The note is printed only when the open then succeeds, so a failed open returns its error alone. The note names the absolute folder through `PathText`. The callers that open tables, the run's closing stop lines and `Answers` all need to move to the kept path as well.

Tests should pin down four things:
- a quiet console drops plain `Say` lines but keeps warnings, pause and ask prompts, and the created-file note;
- an existing file, even an empty one, produces no note;
- a non-quiet run prints the same lines as before;
- a strict warning still stops the run.